The Qt backend cannot yet show a pop-up (context) menu that a procedure asks for. Its Cut, Copy and Paste handling is tied to menu items that happen to carry those captions, so a program that reaches the clipboard any other way gets nothing. Both should work the way the backend interface already defines them: a pop-up menu opens at the cursor and reports the item chosen, or none. Edit actions act on the focused control. Programs ported to this backend rely on both.

The backend interface has a way to ask for a pop-up menu from a string of items, and a generic edit action, and QtBackend overrides neither. Today the window mirror does the clipboard work inside its menu-item trigger handler. It compares the item's caption, with the mnemonics stripped, against "Cut", "Copy" and "Paste" and calls its own EditAction. That means the behaviour depends on English captions. It also lives in the wrong place, because the mirror knows one window while the clipboard acts on whatever control has focus anywhere. I will take that comparison and the mirror's EditAction out and give QtBackend an Edit override, so the procedure decides when an edit happens.

For ShowPopupMenu I declare the override and a popup_menu() accessor so tests can reach the open menu. I hold it in a QPointer<QMenu>, since the menu deletes itself on close and the pointer must go null with it. Items are split on '|'. A lone "-" is a separator. The leading markers '~' (disabled), '-' (unchecked) and '+' (checked) may be combined, and each real item gets a number starting at 1.

The tricky case is that QMenu emits aboutToHide before triggered. So the "nothing chosen" answer has to wait for the event loop, and a shared flag makes sure done is called exactly once. A test should pin down the numbering with separators present, the disabled and check states, a real choice reported once, and a dismissal reported as nothing. I also update the header's usage comment to explain the destruction order of scheduler, backend and application.